ValueFieldReader only takes a callable as an lvalue, so readers of parsed values must first name their field lambda in a variable and then pass it. Passing a lambda written directly in the call should also work, matching how cursor-based record readers are written.

ValueFieldReader is a borrowed callable. It stores a void pointer to the object plus a captureless trampoline that casts the pointer back to F* and calls it with the Value and the field index. Today its constructor takes F&. A temporary lambda therefore cannot bind, and every reader of a parsed value has to declare the lambda in a variable first. The streaming FieldReader is being loosened in the same way, so I'll keep the two alike. I'll take F&& instead, store std::addressof(f) cast through const void* to void*, and cast back to std::remove_reference_t<F>*. That way const callables keep their const type when they are called. A temporary lambda lives until the full expression ends. That covers the record_from call that uses it, and the borrowing is only unsafe if someone stores the reader past that point.

The forwarding constructor would also take a ValueFieldReader itself and shadow the copy constructor, wrapping the wrapper. So I'll constrain it with a requires clause that rejects remove_cvref_t<F> equal to ValueFieldReader. The header also needs <memory> for addressof. A test should pass a lambda inline to record_from and check that fields are read. It should also check that copying a ValueFieldReader still calls the original target and not a wrapped copy of itself.